When an inventory voucher's posting fails with something other than a refusal, the message should read the same as any other error shown in the app, with "Continue ..." after it. It should stay on the critical icon, and the lines should stay on screen to be saved again. Today the window builds this text itself, and every voucher window that posts would need the same handling.

Right now ShowError(std::exception) does two jobs. It picks the text, using a NumberedError's Text() or else what() decoded as UTF-8, and then it shows that text with the critical icon. The inventory window's SaveVoucher does not use it. It has its own try/catch that builds "%1: %2" for numbered errors and decodes other failures with fromLocal8Bit. So the same failure can read differently there, and I would have to copy that block into every voucher window. I want the text choice on its own, as ErrorText, declared in the header. ShowError becomes showing ErrorText with the critical icon. This keeps the NumberedError branch going through the same Text() that ShowError(NumberedError) already shows. A shared VoucherWindow::RunPosting can then add its failureEnding to the text, which ShowError alone cannot do.

The test should force a database failure during an Edit-mode save, for example by renaming Master away. It should then check that exactly one critical prompt appears, that it ends in "\n\nContinue ...", and that the lines are still there.